Only the speed button can change the pointer shape today, and it does this itself on enter and leave. Other graphic controls, such as the spin edit's up/down button, cannot, so the pointer probably stays an I-beam over that button. Any graphic control should be able to carry its own pointer shape. The shape should show while the pointer is over the control, and the window's own shape should come back when the pointer leaves it.

Today the speed button handles this in ShowOnParent. On enter it saves the parent's cursor if WA_SetCursor is set, then sets its own cursor_, which defaults to ArrowCursor. On leave it puts the saved cursor back, but only if the parent's shape still equals cursor_. Each button keeps its own saved copy in parentCursor_. No other graphic control has anything like this. The parent window already tracks which graphic child is hot in SetGraphicHot, so I move the job there. The base control gets an optional shape, where none means "use the parent's". The window gets one ShowGraphicCursor, which saves its own cursor once, on the first switch to a child's shape. A flag makes sure that moving straight from one child to another never saves a child's shape as the window's own.

Several edge cases need handling. A hot child that is removed must give the cursor back. So must the window's own leave event. Setting a shape on a child while it is under the pointer should apply at once. The speed button keeps its arrow by setting it in its constructor, and its ShowOnParent shrinks to hint handling only. The wrapper whose Cursor() returns a plain shape now needs value_or. The spin edit's button gets an arrow. A test should move the pointer over the text, up half, down half, back to the text and down again, and check each time that the edit shows an arrow or an I-beam as expected.